When a finished comic's name is already taken in the save folder, the save is supposed to try the next numbered name, say so in the job's row, and give up after a fixed number of tries. Today this works differently in each place. A pages folder that cannot be renamed at all keeps retrying and finally reports "No free name", which hides the real reason. The first CBZ name search has no limit and can loop forever. The limit message also differs between loops. Every rename path should follow one rule and report the actual cause of a failure.

Today `getResults` handles taken names in three separate ways. In the folder path, a local `nextName` lambda increments `n`, returns false once it passes `kRenameAttempts`, posts the "exists. Trying different name...." status and calls `pagesFolder->Rename` without checking the result. It then returns true no matter what. In the CBZ path, the first `while (taken(...))` loop only bumps `n` and builds `title + " - " + n`, with no upper bound. The later `staging.Place` loop reuses the same `n` and checks `++n > kRenameAttempts` inline. When it hits that limit, it reports the EEXIST error text rather than the "no free name" wording.

The worst case is the ignored rename. If `Rename` fails because another item in the temporary folder already has that name, moving to the next number is correct. If it fails for any other reason, though, the folder keeps its old name. The `taken` check stays true, and the loop burns through all ten thousand numbers before claiming there is no free name. That message is wrong and the reason is lost. In the Place loop it is worse: the copy is retried under the same name the folder never left. The unbounded CBZ loop is a separate problem. `taken` also returns true when `Child` gives nothing back, so a destination that never yields an item would spin forever.

I want a single small helper class in the anonymous namespace that owns the counter, the status message, the limit and the failure text. Each call site supplies only a stepper that, given number n, either moves to that name, reports it taken, or fails with a reason. I prefer this to patching each loop separately, because the three loops already drifted apart, which is how the bound went missing. I use `std::function` rather than a template so the class stays simple, since its cost is irrelevant here. That requires `<functional>`, and `<utility>` for the moves. For folders, the stepper treats `LastErrorCode() == EEXIST` as Taken. Any other refusal becomes Failed, carrying `LastErrorText()` and the attempted name. For CBZ, the stepper just assigns `name` and always reports Moved.

Edge cases follow. Each path has one helper instance, shared by its search loop and its Place loop, so numbering continues after a race rather than restarting. That matches how `n` was shared before. In both Place loops, a non-EEXIST failure still ends the save with the item's own error, as it does today. Only EEXIST calls `advance`. Running out of numbers now always yields "No free name for "<title>" in the save folder.". In the folder path the title is `cbzTitle` rather than the folder's current piled-up name. I think that reads better for the user, but it is a visible text change. Folder suffixes still pile up because the stepper builds on `pagesFolder->Name()`. CBZ names are still numbered from the bare title.

The other files should get a look. Whatever implements `Rename` must set `LastErrorCode` to EEXIST when the target exists, or every collision would now end the save. The `FolderItem` platform code probably needs checking for this on each backend. It is also worth checking that nothing relies on the old inline message for the CBZ Place limit.

Tests should cover a folder rename refused with a non-EEXIST error. That case should fail at once with the rename reason, not after ten thousand attempts. A rename refused with EEXIST should move on to the next number. A destination where every CBZ name is taken should stop at the limit with the no-free-name message instead of hanging. A Place collision after the search should continue numbering from where the search stopped, and each attempt should show the status line in the row.